Programs built on the framework can poll the keyboard, but they have no way to learn where the pointer is on the canvas or how far the mouse wheel has turned. Interactive demos need the pointer's position in canvas pixels, whether windowed with a zoom or full screen. They also need the wheel's notches, and the mouse buttons through the usual key query. The header's summary of what the framework offers should list all of this.

The file's opening comment is the framework's inventory. Its last entry lists GetAsyncKeyState, VK_ESCAPE and Sleep, presented only as the key query and sleep. The display side is getting display_pointer, which returns the pointer in canvas pixels, 1 while it is over the picture, and the last position or (-1, -1) otherwise. It is also getting display_wheel, which returns whole notches since the previous call and keeps the remainder of a partial notch. Both belong beside display_present as coming from display/display.h.

Buttons need nothing new. GetAsyncKeyState already answers for VK_LBUTTON and the other button codes, so rather than adding a button function I widen that entry. It becomes VK_* with examples (VK_ESCAPE, VK_LBUTTON, 'A'), and it says the query covers buttons as well as keys. The comment should stay aligned with the existing column layout. No code in this file changes. The pointer mapping is pinned down by the display tests through the zoom, the full-screen bands, a covered window, and null arguments.